Carving files by their content is coming, and on exFAT volumes the carver has no way to tell whether a file start it finds is just the data of a file the volume already lists, live or deleted, and no way to know where clusters lie. Without that, known files would show up again as lost ones. exFAT needs to answer both questions, as NTFS and FAT do.

The base FileDataSource is getting two hooks. One says whether some entry of the volume has its data begin at a given sector. The other gives the cluster grid that files can start on. The defaults answer false and nothing, so an exFAT volume would give no grid, and the carver would report every known file as a lost one. ExfatDataSource already has what it needs. Its volume_'s Layout() holds heapSector, sectorsPerCluster and clusterCount. EntrySet(row) gives an entry set's firstCluster, and Layout().ClusterSector turns that cluster into a sector. So the grid runs from the heap sector to the heap sector plus clusterCount times sectorsPerCluster. It is none when either count is zero.

For the begins-at check I follow NTFS rather than FAT's claims lookup. I walk EveryTableFileRow once and keep the first-cluster sector of every row whose entry set still reads soundly and whose cluster is valid. I sort that list into a lazily made fileStarts_ member, and each query is then a binary search. Only first clusters count, because exFAT files after that may be contiguous or chained. Tests should pin down that a live file's and a deleted file's first sector both report true, that a sector inside a file reports false, and that a zero-cluster layout yields no grid.